The integrator's energy guard keeps its own copy of Earth's gravitational parameter (the EGM96 value) as a private constant in this file. The value should come from one place the whole project shares. That way a later change to the constant cannot leave this guard using a different μ from the rest of the propagation code.

Right now kepler_energy computes the two-body specific energy, v²/2 − μ/r, using a file-local KEPLER_MU of 398600.4415 km³/s², marked as EGM96. The energy guard relies on that value to spot a run-away rise inside ENERGY_GUARD_RADIUS. If the gravity model elsewhere uses μ from a shared definition, there are two sources of truth that could drift apart. I plan to delete the local constant and use constants::EGM96_MU from common/constants.hpp. That header probably exists already or is being added next to this change, and I still need to check that it defines EGM96_MU in km³/s² with the same 398600.4415 value, and not in m³/s².

The change should leave behaviour exactly as it is. The units matter a lot here: if the shared constant were in SI units, the energy would be off by orders of magnitude, and every step would break the 1.0 km²/s² rise limit or miss real ones. I should also search for any other local μ copies across the project. A good test pins kepler_energy for a known circular orbit to −μ/(2r) and checks that the guard still does not trip on a nominal propagation.